Every control class and every generated window class repeats the same boilerplate. Each control builds its class record by hand and overrides both property-type lookup and property application just to hand its own rule table to the base class. Each window keeps its own optional record and hand-written lazy build-and-register logic. The copies are identical except for names, so they drift easily and make new controls tedious to add. I want the control and window classes reduced to what is really specific to them. Records, property behaviour and registration must stay exactly as they are today.

Today Label::Lookup fills a ClassRecord inside an immediately invoked lambda. It sets the name "Label", points base at RectControl::Lookup(), copies the base's virtualOperations, marks it kPublic, and supplies a newObject lambda that makes a Label. Label also overrides DeclaredType, which asks its kRules table first and then defers to RectControl, and ApplyProperty, which applies a matching rule only when Peer() and Peer()->widget exist and otherwise defers to RectControl. PushButton has the same code with different names, and QuitMenuItem builds its record the same way. The generated windows (Fenster1, wBestaetigung, Menü) each keep a namespace-level std::optional<ClassRecord>. Their ctblinit builds the record and calls fw::RuntimeNewClass if the optional is empty, and their Lookup calls ctblinit on first use.

The duplication comes from each subclass re-stating a pattern that only differs in a name, a factory and a rule table. I plan to pull these out. SubclassRecord(name, base, factory) covers the common record, and it probably fits in ClassRecords.h next to a NewObject<T> template used as the factory. Classes that need more, like QuitMenuItem with its eventHandlers, can start from SubclassRecord and add fields. For properties, I prefer one protected virtual, OwnRules(), returning a std::span<const PropertyRule<RectControl>>, over keeping two overrides per control. RectControl then has to implement DeclaredType and ApplyProperty once in terms of that span. That means RectControl's own code still needs work: it must fall back to its existing behaviour when no rule matches, and it must keep the peer-and-widget guard before applying a rule. For the windows, ClassRecordOnce wraps the builder function. Build() registers the record, and Get() builds lazily, which replaces the optional.

Typing the rule table on RectControl means the apply functions receive a RectControl&, not a Label&. So ApplyText can no longer call label.Text() and instead reads TextProperty("Text") directly, which matches what Label::Text already does. PushButton's caption changes the same way to TextProperty("Caption"). LabelOf still casts the peer widget to QLabel. That is only valid because these rules run on a Label whose peer came from Label::MakePeer, and the shared ApplyProperty must keep invoking only the OwnRules of the object itself.

The edge cases to watch are these. A property set before the peer exists must not reach a rule, exactly as before. Unknown names must still resolve through RectControl's own types. A ctblinit called many times, or Lookup called before ctblinit, must register the class with RuntimeNewClass exactly once. SubclassRecord must copy virtualOperations from the base, and must not keep a reference to a temporary. The headers for Label and PushButton drop the DeclaredType and ApplyProperty declarations in favour of OwnRules.

Tests should check that Label::Lookup() still yields name "Label", base RectControl's record, kPublic attributes, the inherited operations, and a newObject that produces a Label. DeclaredType("Text") should give String, and a RectControl-only property should still resolve. Setting Text with no peer should not touch a widget. Setting it after the peer exists should update the QLabel text. Calling ctblinit twice on a window should register it only once.